Typing in a long multi-line draft gets slower as the draft grows. Every key press re-measures how every line wraps, rebuilds the whole text as a string, and the app then splits that string again just to find where the cursor is. Per-key work should depend on the line being edited, not on the size of the draft. Nothing the user sees may change: wrapping, scrolling, cursor position and the text must match what a full re-measure gives after every kind of edit, including pastes, line joins, word and kill commands, wide characters and width changes.

Today `LineInfo` calls `wrap` on the cursor's line on every call. `displayRowOfCursor` wraps every line above the cursor just to count rows, and then wraps the cursor's line again. `Value` builds a fresh string on each call. `Model::textareaCursorIndex` then takes that string, splits it on newlines, counts runes line by line and clamps `LineInfo`'s columns to get a rune index. So one key press does work across the whole draft several times over, and it grows with the draft.

I want to measure each line's rows once and keep them, tagged with the text width they were measured at. An edit marks only its own line stale. I also want to keep the joined value behind a stale flag. I could cache one whole layout and throw it away on any edit, but that re-measures everything on each key, which is the cost I am removing. Tracking every edit path exactly is the other choice, but it is fragile with so many paths: backspace and delete joins, Ctrl-W, Ctrl-K, Alt-D and pastes. So I combine the two. `insertRunes` opens empty slots for the new lines it creates and clears the first line it touched. Any edit that changes the line count without telling the cache leaves `rows_` a different size from `lines_`, and the next lookup then re-measures everything. The same full re-measure happens when `textWidth()` differs from the width the rows were measured at. `Reset` clears the cache and the value, which covers `SetValue`.

The cursor index gets its own accessor. Because `lines_` holds runes, the index is `col_` plus one newline per line above, plus the lengths of those lines. That makes the model's split-and-count redundant, so `textareaCursorIndex` can just ask the text area. `Value` now returns a const reference to the kept string. Any caller that holds that reference across an edit needs a look, though most probably copy it or use it straight away.

Edge cases to watch: a paste that adds several lines in the middle, so the slot insertion must land after the first line; joins that shrink the line count; wide characters such as 漢字, whose cell widths matter to wrapping; a width change through `SetWidth`; and the lazy value staying correct when no edit happened.

The test should run a fixed sequence of edits that covers each of those paths. After each step it copies the area and briefly changes `prompt_width` so the copy drops every kept row. Then it checks that the original's `View`, cursor x and y, and `row_offset` match the copy's. It also checks that the cursor index matches a count worked out from `Value` split on newlines, and that `Length` matches the rune count of `Value`. Each failure is labelled with the step's name.